Whoever drives a firmware update has no reliable way to tell how it ended. The command-line runner decides whether a dongle update worked by comparing the status text with "Update Complete!", and judges a radio upload by a raw status number. If the firmware file cannot be opened or parsed, only a message is set and nothing reports that the update is over. The wording should be free to change without breaking this. Every update, including one that fails before it starts, should end with a clear complete, canceled or failed result. Callers should be told when it ends.

Today the three update paths end differently. In updateRadio, a file that cannot be opened or parsed only sets m_updaterStatusMessage and returns. serialThreadTerminated turns serialThread.uploadStatus into a message with bare numbers: 0 complete, 6 canceled, 1 to 5 the different failures. The dongle path passes a string to endDongleUpdate. That string is either "Update Complete!" or the failure text. The runner treats that wording as the result. For radio and add-on uploads it checks uploadStatus against 0. Neither is a sound contract. The text is for the operator to read. The status number does not cover a parse failure, because uploadStatus is reset only in SerialThread::startProcess. So a run that never starts could probably still show a stale or initial value there.

I'm adding an outcome to Configurator with four values: none, complete, canceled and failed. It is stored in m_updateOutcome and can be read from outside. The messages stay as they are and are built alongside it. I also want an updateFinished signal, so callers can wait for the end instead of polling. I won't expose uploadStatus for this, because the dongle update has no such status and parse failures never set one. The outcome is the one thing all three paths can produce. Its header comment says so plainly: the code sets it and never reads it back to make decisions.

For the end points, a small finishUpdate sets the outcome and the message together and emits the signal. Both parse failures in updateRadio go through it as failed. When an upload really starts, the outcome goes back to none, in the same spot where the message and progress are cleared. serialThreadTerminated works out the outcome from uploadStatus. Complete and canceled map to themselves. Everything else, including any status the switch does not name, counts as failed. It emits once, after initGUI. endDongleUpdate gets an outcome parameter that defaults to failed. Any exit I miss then fails safe rather than reporting success. Only the success branch at the end of updateDongle passes complete.

While I'm in here, I'll replace the magic numbers with names from usb/protocol.h. Those are DeployItem::Reboot for deploy item 6, the UploadStatus values, and DongleType::Application and DongleType::Bootloader for 3 and 4. They need the exact old values, or behaviour changes without anyone noticing. SerialThread and the dongle-version display also use those numbers, so they should switch to the same names. The header needs the enum, the getter, finishUpdate and the new endDongleUpdate signature.

The runner then tests updateOutcome() against UpdateComplete on both paths. It keeps the status text only for what it prints. In the radio path it still puts the raw status number in its failure message. A cancel now counts as a failure for the runner. That was already true with the status check, since 6 is not 0. Before any update the outcome reads none, which is also not complete.

Tests should check a few things. A missing or corrupt file makes the update fail, with the matching message and one updateFinished emission. A successful upload reports complete. A cancel reports canceled, not complete. A failed dongle update reports failed, and its own message still reaches the output. Each named status, and each dongle type, should also keep the meaning its old number had.